Loading saved settings currently rebuilds every trunk from scratch, even when one of its ports is in the middle of a self-test such as the traffic test. The test's frames can then leave through the other members of the trunk, and the chip refuses the change anyway. That failure also stops the trunks after it from being loaded. A trunk that touches a port under self-test should be left exactly as it is running, in both the chip and the trunk manager, and the load should log which trunk and port were skipped. Every other trunk should load as stored, and a load after the test should apply the skipped trunk.

Right now `load` reads one `Row` per trunk and, holding `trunkmgr_lock()`, destroys every chip trunk with `dxpx_trunk_destroy`. It then empties the manager with `trunkmgr_trunk_delete_all()` and calls `apply` for each row, breaking at the first row that fails. Nothing there knows about port reservations. A self-test that holds a port gets its trunk torn down and rebuilt under it. Because the chip refuses that, `apply` fails and the `break` leaves every later trunk unloaded as well.

A trunk is one unit: its hashing spreads frames over all of its members. So I skip the whole trunk rather than dropping just the reserved port from it. A trunk counts as held if a reserved port appears in any of three places. The first is the stored row: `row.ports` holds lports, and I read up to `row.count`, capped at `kRowPorts`. The second is the manager's current members from `trunkmgr_trunk_get`, which are uports that I map to lports. The third is the chip's current members from `dxp_trunk_get`, whose `tp` entries I map through `dxpx_unit_port_to_lport`, ignoring negative results. The running state matters as much as the stored one. If a trunk is stored without the port but currently contains it, destroying that trunk still changes the port under test. The chip and the table can also differ, for example when the monitor has rebuilt a chip trunk on its own. I return the first such uport so the log line can name it. I have to free the member bitmap after the table lookup.

With the held trunks known, I can no longer wipe everything at once. I destroy and delete per trunk, using `trunkmgr_trunk_delete(tid)` for the ones not skipped, and then apply only those. A skipped trunk keeps its table row and its chip state, even when that chip state is "no trunk at all". Each skip goes through `settings_load_skipped` under the trunking log module. The message names the trunk one-based, gives the uport, and ends with the shared reserve message. A reservation that starts or ends partway through the load would make the checks and the rebuild disagree, so I hold a reservation freeze for the whole load. I take it before the trunk manager lock, and the lock order against the reserve module probably deserves a look. The same kind of rule is needed in the mirroring, rate-limit and ARP-inspection items, each with its own skip granularity.

The test should build two chip trunks, {3,4} and {5,6}, and save them. It then changes the chip behind the table's back: trunk 0 destroyed, trunk 1 remade from {7,8}. It reserves port 3 and loads. Trunk 0 must keep its table row {3,4} and stay absent from the chip. Trunk 1 must come back as stored, with two chip members. Every change notification must be for tid 1 only. After the reservation is released, another load must give trunk 0 its two chip members again.